Writing a scratch file, such as a converted picture, into a shared temporary folder currently follows a link at the target name and reuses whatever file is there. The file that stands at that name may belong to someone else. Scratch writes should replace what is at the name, never touch the file a link points to, and never rewrite an existing file in place. Durable writes should keep their current behaviour.

Right now writeFileAtomically resolves the path with followLinks before doing anything else. It then stats the resolved target to learn whether a file already exists there and what it is. If one exists, it refuses anything that is not a regular file, or anything the caller cannot write. The rest of the function probably also keys off `existed` and the old stat. That fits settings and logs that the user owns and may have linked elsewhere on purpose. It does not fit FileSync::Scratch: in a shared temporary folder, a link or file at our chosen name may be someone else's, and following it would make us write into their target.

So for scratch writes I keep the literal path and treat it as not existing. The final rename then replaces a link rather than going through it. Nothing from the old file's mode or ownership is carried over, and nothing is rewritten in place. I considered making followLinks itself refuse links, but Durable callers rely on following them. I also considered keeping the stat and rejecting odd file types, but that would still mean inspecting someone else's entry.

A folder at the name is no longer refused up front. The rename will probably fail there anyway, which still needs a check. The header comment on FileSync should say this. Tests should pin three things. A scratch write over a link leaves a regular file at the name and the link's target unchanged. A scratch write over someone's existing file replaces it instead of writing into it. A Durable write through a link still updates the linked file.